When a remote client's command reaches the window while the window is running its own chip write cycle, the command can run inside that cycle, because the cycle's waits spin the event loop. Then the remote change and the write cycle interleave on the chip. A line that arrives during a write cycle should run only after the cycle ends, and the chip should still match the expected image afterwards.

The window's write cycle, started by B_WriteReg, waits on the chip and processes events while it waits. A socket's readyRead can fire during those waits. The server then probably hands the client's line to the session, and it runs re-entrantly, in the middle of the cycle's register writes. A remote FREQ could change registers that the cycle is writing partway through. I don't want to turn off event processing in the waits, because the UI and other I/O depend on it. I also don't want to reject the line the way changes are refused while a dialog is open. The remote side should defer lines that come in while a cycle is busy and drain them once the cycle finishes. That likely means a busy flag on the session and a hook at the end of the cycle, and I still need to look at where the server dispatches lines.

The test should send "FREQ 868.3MHZ" and "*OPC?" before clicking. It then checks that writeCycles goes up by exactly one, that the registers are unchanged when the click returns, and that "1" arrives later. After that the registers should differ, E_fRFI should read 868.300, and the chip should hold the image.